Tests that need a loopback TCP port are flaky. Today a test picks a free port by letting ZeroMQ bind to an arbitrary port and release it again, then keeps retrying its own bind until the port is actually free. Between release and bind, another process can take the port, so the test can fail or bind to something unexpected. Tests should get a loopback port that stays theirs until the server binds it, and the server should bind on the first attempt.

Right now free_tcp_endpoint binds a ZeroMQ router to "tcp://127.0.0.1:*", reads last_endpoint, and closes the socket. ZeroMQ releases the port in the background, which is why bind_retrying exists: it loops on EADDRINUSE until the hang guard runs out. Two problems remain. A port that has been released can be grabbed by some other process, so the test may end up racing strangers. The retry also hides whether the first bind ever works.

I'll replace both helpers with a reserved_tcp_endpoint class that owns a plain socket. That socket sets SO_REUSEADDR, binds to loopback on port 0, never listens, and reports its port through getsockname. On Linux, a listener that also sets SO_REUSEADDR can share the port, and ZeroMQ's listeners do. A bind without that option fails, and the kernel's own choice of ports for other binds and outgoing connections skips a bound port. So the reservation holds for as long as the object lives, and the server's bind needs no retry. The object must not be copyable, must close its fd in the destructor, and must report errno through std::system_error.

In this connection-manager test, I remove the bind_retrying member and call bind directly. Each TCP test holds a reserved_tcp_endpoint in a local for its whole body. The server test does the same, and the fixture tests keep the reservation as a member. The busy-port test also still needs to see a second bind fail. That should hold because the first listener already owns the port, but it needs checking.